When a fetch stalls, the stall message can only say whether a server refused. Other send errors, such as "no route to host", get no name. It also says nothing when the servers answer only the first part of the file. The message should name the actual error. When nothing from some offset onward was ever answered, it should give that offset, so users can see why the fetch is stuck.

Right now `StallWitness` has a `refused` bool. `witness_part` turns that into "(refused: nothing listens there)", and everything else falls through to the reply counts. The transfer side is being widened from refusals to any unreachable error, so a single bool throws away the reason. I'll store the errno in the witness instead. ECONNREFUSED keeps the existing wording, so that text does not change. Any other nonzero errno prints "(unreachable: …)" with the `std::strerror` text. Zero still means no error, so the reply-count cases are untouched.

For the partial-answer case, `stall_message` takes an optional offset, defaulted to nullopt so current callers keep compiling. When it is set, the message appends "; nothing from offset N on was ever answered". Working out that offset belongs to the caller, probably from the lowest chunk that never got a reply. The report only formats it.

The test should pin down several things. ECONNREFUSED must keep its old text. EHOSTUNREACH must render as "No route to host", which is glibc's wording. A witness with replies plus an offset must give the appended clause exactly.